A level's background is currently a full opaque bitmap at the design size, and it is the largest picture the game holds. It should instead be painted at the size it is actually shown, so memory use drops while the blocks still look the same.

Right now LoadLevelFile builds BackgroundBitmap. In sizes-only mode it is a size-only placeholder. Otherwise it is a full DesignWidth by DesignHeight bitmap filled with 0xFF000000u, and every block is drawn into it with DrawStein. That draw copies the pattern from the figure bitmap, at PatternIndex * PatternWidth, into the bitmap's own pixels. So outside sizes-only mode the loaded level always pays for a design-size raster. I want to keep the background as a record of its blocks and render it on demand at the displayed size. A CompositePicture of the same dimensions and fill colour can collect those placements, and Bitmap::FromSource can wrap it so callers still get a Bitmap.

That means DrawStein needs an overload that takes a CompositePicture. Its header has to include the CompositePicture header. The overload should skip a missing or empty figure just as the Bitmap version does, and add the same source rectangle and rounded destination along with the alpha. In sizes-only mode the composite is still created, but I skip the draw entirely. A test should check that the composite-backed background renders the same pixels as the old bitmap path at design size, and that sizes-only loading still maps the blocks.